When an ontology uses a property without declaring it, the mapper does not tell data properties from object properties by how the property is used. Take a class key over two undeclared properties, one always used with literal values and one always pointing at individuals. The literal-valued one should come out as a data property, both in the key and in its assertions, and the other as an object property. Today that does not happen reliably. Undeclared properties whose use is consistent should be typed by that use, so such documents map to the correct axioms rather than losing or mistyping them.

Right now `is_data_property` returns true only when a property carries `kDataPropertyFlag` and not `kObjectPropertyFlag`, so declarations are the only evidence. `data_restriction` checks the data flag directly, then the object flag, and then falls back to `looks_like_data_range` on the filler. An undeclared property therefore never counts as a data property through `is_data_property`. Callers such as the key mapping and assertion building, which probably depend on that predicate, end up treating an undeclared literal-valued property like `ssn` as something other than data.

My plan is to record usage during the existing pass over all triples in the constructor. For each triple whose predicate is an IRI, I set one of two new flags according to whether the object is a literal or a node. `is_data_property` keeps its old answer whenever the property has any declaration or reserved status, meaning the data, object, annotation or reserved flags. Only if none of those are set does it fall back to usage, and then it requires literal use with no node use. Declarations and reserved vocabulary should always beat inference, and a property used both ways stays ambiguous and is not called data. I also want `data_restriction` to go through `is_data_property` so the two cannot disagree.

There is an edge case. The flag is set for every IRI predicate, reserved ones included, but the reserved flag masks that. Structural triples also mark predicates like `owl:hasKey` as node-used, which does no harm. A property that appears only inside restrictions, never in an assertion, still gets classified by its filler. The test should use a key over an undeclared literal property and an undeclared IRI-valued property, and check the `HasKey` split along with the `DataPropertyAssertion` and `ObjectPropertyAssertion` output.